Today the program checks for a second running copy of itself by counting processes named "Zanth_ALDL_Monitor", a fixed name. A copy started through a link under another name is never counted among its own kind. A test or benchmark run can also be stopped by an unrelated copy open on the machine. The program should count copies under the name it actually runs as, and the process list should be printable per process, so duplicate detection matches reality.

Right now the system file offers Count_Processes_By_Name, which walks proc_root, skips entries whose names are not all digits, optionally filters by the owner of the <pid> folder, and compares the executable name read through Image_Name. Nothing tells the calling process its own name, so the caller hard-codes "Zanth_ALDL_Monitor". Tests work around this by pointing the process root at an empty folder. That hides every process rather than scoping the check. I want Own_Image_Name, which reads /proc/self through the same Image_Name path, so that a process started through a link reports the link's name exactly as Count_Processes_By_Name would see it. Program_Main can then count under that name. An image_name option lets tests and benchmarks use a name tied to their own pid, and the empty-root trick can be dropped from those. I also add Current_User_Id, a thin wrapper over getuid, and a Print_Process_List that writes "Process (<pid>) <name>" lines to stdout, returning -1 when the directory cannot be opened or the root is null.

The digits-only filter would now appear twice, so I lift it into one helper and have both loops use it. The empty-name case stays rejected. Tests should pin down three things. First, Own_Image_Name matches what Count_Processes_By_Name counts for this process. Second, the list printer fails with -1 on a missing root. Third, non-numeric /proc entries never appear in its output.